The paste-target helper in our hotkey tests sometimes hangs or stalls when it is torn down. Destroying its window moves activation to another window owned by the test thread, and nothing on that thread answers the resulting messages while the destructor waits on the helper thread. Teardown should finish promptly and reliably. The helper's frame should also stop being a full overlapped top-level window.

Right now the destructor of PasteTarget posts WM_QUIT to the helper thread and goes straight into thread_.join(). Run then leaves its loop and calls DestroyWindow on frame_. When the front window is destroyed, Windows activates another window, probably one owned by the test thread. Activation across threads is synchronous, so the helper thread waits for the test thread to answer. The test thread is blocked in join, so teardown stalls. I'll add an atomic ended_ flag that Run sets as its last step, after DestroyWindow and the class unregistration. Before joining, the destructor pumps the test thread's messages with the existing PumpUntil helper until ended_ is true, with a 5000 bound. If something goes wrong, join still runs after that bound, but join itself has no bound, so the wait can still be unlimited.

I'll also change frame_ from WS_OVERLAPPEDWINDOW to WS_POPUP | WS_BORDER. A popup has no caption or system menu, which probably means less activation and frame traffic. The pump is still needed, because destroying any foreground window still hands activation on. A test should build and destroy each Kind, including EightBitWindow, while a test-thread window exists. It should check that the destructor returns without hitting the timeout.